The envelope reproducibility test carries its own private FNV-1a digest for fingerprinting a long run of projections and refused constructions. Other core tests probably need the same kind of fingerprint, and separately written copies can drift apart in seed, byte order or what gets hashed. I want the test to use one shared digest helper from the core test support code, so results are hashed the same way everywhere. The test must still check the same prefix and full-run digests, and still count refusals and plain numerical failures as it does now.

Right now the test defines a local Digest struct, seeded with the FNV-1a offset basis and folding bytes with the FNV prime. It exposes a public value field and a single mix(pointer, size). Call sites hash the refusal fault from made.error(), the whole projection result and the output buffer x, always by address and sizeof. That works, but a second suite wanting the same fingerprint would have to copy the struct. Hashing the result object through its address also hashes whatever padding its layout has. I pull in core_test_support.hpp and use kelvara::core::testing::ResultDigest, with value() replacing the public field.

I'd rather have typed calls than keep the raw interface. digest.mix(fault) and digest.mix(result) state what is being hashed and let the helper decide which bytes count. The contiguous output array is different: it is plain doubles of length n, so it gets an explicit mix_bytes(x, n * sizeof x[0]). Having both forms keeps the byte-buffer case visible rather than hidden behind an overload that could guess the length wrong.

The risk is the pinned constants kPrefixDigest and kFullDigest. If the shared helper's typed mix hashes a result differently from the old raw sizeof mix, perhaps field by field, the values change and both expectations fail. I need to check whether the helper matches the old byte stream for these types, or else regenerate both constants on purpose and say so. The prefix check at done + 1 == kPrefixProjections and the full check guarded by kProjections > kPrefixProjections keep their meaning, as do the outcome map and the plain_failures == 0 expectation. The test itself stays the guard: a stable digest across builds, with identical counts.